Today the tally can only import CSV files, and every code is looked up in the one country chosen in the program. Users want to import spreadsheets (.xlsx, .ods) in which each row can name its own country. Such an import should behave like a CSV import: entries are saved at intervals, the whole import is a single undo step, and what was entered stays saved even if the import fails partway.

At present, `beginImport` builds the import's `BulkEntry` from `lookup()`, the chosen country's file. `saveImportNow` rebuilds it from `lookup()` again after a failed save. A sheet import needs a different lookup, one that follows the row's country. So I keep the lookup in `Import` and let a second `beginImport` overload take it. The existing overload forwards `lookup()`, which leaves CSV behaviour alone. `saveImportNow` must then rebuild from `m_import->lookup`. Otherwise a failed save would quietly switch a sheet import back to the chosen country.

I could expose `beginImport` and `endImport` publicly, but callers would have to get the ending right on every path. Instead I wrap the whole thing in `importWith`. It takes the lookup, a callback that enters everything, and the undo name. If the callback throws, it still calls `endImport` so the earlier entries are saved, and it rethrows the callback's error. A `FileError` from that save is swallowed in this case so that it does not hide the original failure. Because the lookup closes over a changing country, the `BulkEntry` probably caches its answers, so the sheet code calls `importLookupChanged` whenever the country changes. Tests should pin four things: rows from two countries get the right coordinates, a throwing callback keeps the earlier entries saved and rethrows, a failed save keeps the custom lookup, and the result is one undo step.